The log-page test that fills the log with many lines and then reads it back ("view", "copy", or waiting for the gathered buffer to drain) checks too little in the copy path. Copying only checks the line count and that the last line ends with "done", so a copy that drops or garbles stamps, indentation or ordering would still pass. The test is also hard to follow, because it walks document blocks by hand after each path. I want every read path, clipboard copy included, checked against the exact expected full text, ignoring only the actual clock values in timestamps.

Right now, after the final EXEC_SUCCESS "done" event, the test branches on `read`. The "view" branch asserts the text view's block count is lines + 1. The "copy" branch selects all, copies, splits the clipboard on newlines and checks only the size and that the last piece ends with "done". Then, for every path, it walks `view->document()` block by block. Even lines have a leading timestamp stripped with an anchored regex and must equal "line N (p)". Odd lines must equal 13 spaces plus "line N". The last block must carry a stamp and end with "done". So the clipboard content itself is barely checked, and the block walk duplicates what a single string comparison can express.

I'll build one expected string up front and compare against it. For each i, even lines get a "<ms>" marker followed by "line i (p)" and a newline, odd lines get 13 spaces plus "line i" and a newline, and the string ends with "<ms>done". A small `unstamped` lambda replaces every "hh:mm:ss.mmm " occurrence with "<ms>". I use a replacement marker rather than simply deleting the stamps so the comparison still proves a stamp was there, which matters for the final "done" line that was previously checked separately. The 13-space indent on odd lines is probably the width of a stamp, so the continuation lines keep no stamp.

The copy branch then compares the normalized clipboard text to `expected`. After all branches, `view->toPlainText()` is compared the same way. In the "view" branch I still call `textView()` so that the path forces the view into existence, but its separate block-count check goes away because the full-text comparison covers it. The gathered-wait branch and the trailing scroll-to-bottom check stay as they are.